When the read-state file is a symbolic link, saving replaces the link with a regular file, so users who keep the file elsewhere lose that arrangement. Saving should write the new state into the file the link names, keep the link, and stay just as crash-proof.

SaveReadState first syncs the journal's files. It then calls ReplaceFileContents(path, out, 0600), which writes a synced temporary file and renames it over `path`. If `path` is a symbolic link, that rename puts a regular file where the link was. The link is gone and the real target is left stale. Opening the link and writing in place would keep the link, but it gives up the whole-file guarantee that the ReadStateWriteError comment promises. So I'll give ReplaceFileContents a fourth argument and pass true here. With it, the function resolves the link and does the temporary-file-and-rename in the target's own directory. That keeps the rename on one filesystem and means the directory sync covers the right directory.

Several edge cases need care. A relative link target has to be resolved against the link's directory. Chains of links need handling, and so does a dangling link, which probably should create the target. The error text still names `path`, and the journal path still derives from `path`. I also need to correct the comments. If only the directory sync fails after the rename, the new file is already in place even though the save throws. Tests should check that the link survives, that the target holds the new contents with mode 0600, and that a failed write leaves the old target whole.